The test that is meant to show a tall client area (300 by 600) keeps the stage undistorted does not look at the rendered picture for that property. It checks the aspect through our own projection helper, and its only pixel checks are whether certain outline segments are drawn, one of them excused when its end falls off the picture. A renderer that ignored the window's aspect could still pass. I want this test to measure the rendered frame itself, so that a stretched or squashed stage in a non-square window fails, whatever the scale.

Today TallClientAreaKeepsTheStageUndistorted builds the default StageCamera and draws a 300 by 600 frame. It takes the ratio of width to height from ProjectStagePoint and compares it with 720 / 576. Then it checks two segments with SegmentIsDrawn, and the left edge check is waived when the projected left end has x < 0. The ratio check never touches the image, so it only confirms that ProjectStagePoint agrees with itself. The pixel checks say a line exists somewhere, not what shape the stage has. If the renderer's projection dropped the aspect, I doubt this test would notice.

I want a measure read straight from the pixels that does not depend on how big the stage appears. The stage outline has two diagonals that slope by 576 / 720, so 0.8, each way. If x and y share one pixel scale, the vertical gap between the diagonals shrinks by 1.6 pixels for every pixel moved toward the centre. If the projection ignored the aspect, that rate would double or halve. So I sample vertical columns and find where each column crosses a drawn line. A small local helper walks a column, treats a pixel as lit when its brightest channel exceeds kOutline, and records the middle of each lit run. Taking the middle matters because a smoothed one-pixel line can spread over two pixels. The walk also runs one step past the last row so that a run touching the bottom border still closes.

The columns need care. At this aspect the top and bottom edges cross the whole width and the side edges fall outside it, so each of columns 0, 30, 90 and 299 should give exactly four crossings: top edge, two diagonals, bottom edge. I assert that count per column, naming the column in the failure message. That also shows no side edge runs down a border column. Columns 30 and 90 sit well left of the centre, where the diagonals meet and would merge into one run. Their gaps should differ by 1.6 × 60 = 96 pixels, within 3 to allow for run-centre rounding.

The new code needs algorithm for std::max over the three channels and map to hold the gaps. The test no longer uses ProjectStagePoint or SegmentIsDrawn. Other tests still use SegmentIsDrawn, so it stays.